When one spec expansion looks up start files, libraries and library directories, it walks the same search prefixes again and again. Many of those prefixes do not exist on a given install, and every lookup still asks the file system about every file under every missing directory. A link line with many lookups pays that cost many times over. Within one expansion, a directory already found missing should be skipped without asking the file system again. A directory that a command creates during the expansion must still be seen by the lookups that come after that command.

Right now `accept_file` appends the wanted name to each candidate directory that `walk_prefixes` hands it. In execute mode it does a `stat` to reject directories, and then it calls `access`. `is_usable_dir` does its own `stat` of the path with "/." appended. Nothing is carried from one lookup to the next. A prefix that is missing therefore costs a failed system call for every file searched under it and for every `%D`-style directory check, even though the answer cannot change within the lookups of one expansion.

I want a small memo of candidate directories and whether each can be searched. It lives in this file and is switched on and off through one call, `set_lookup_memo`, which returns the previous state. When the state changes, the memo starts empty. `expand_spec` turns it on around `do_spec_1`. `run_command` turns it off around `spec_command_runner` and restores it afterwards, because a command may create directories. Since restoring flips the state back, the memo also starts empty after every command, which is what I want. A nested expansion sets it on while it is already on, so the list is kept and the inner expansion builds on what the outer one learnt.

I could cache whole lookups by name, or keep directory answers for the life of the process. A cache by name would not help the first lookup of each file, and I only need to know about missing directories. A process-wide cache would go stale when a command makes a directory. So the memo records only directory facts, and it learns them only after a file misses or through `is_usable_dir`. In that case `accept_file` probes the directory once through a shared helper, `searchable_dir`, which costs one extra `stat` the first time. On later lookups `accept_file` skips candidates whose directory is known to be unusable. `is_usable_dir` keeps its `/lib/` and `/usr/lib/` refusal for the linker first, and then answers through the same helper, so it reads from the memo and adds to it. The "/." probe logic moves into that helper unchanged, and it still avoids doubling a trailing slash.

Some edge cases need care. Entries are keyed by exact bytes, so "dir" and "dir/" are separate entries. That only costs a probe and never gives a wrong answer. A directory found usable is never used to skip a candidate; in `accept_file` only unusable entries short-circuit. The search is linear over a vector, which is fine for a handful of prefixes. The header comment has to say that the memo must be out of force whenever something may create directories.

Two tests should pin this down. The first works at the file level. With the memo in force, a file created under a directory already found missing stays unseen, `is_usable_dir` also says false, and a nested in-force call keeps that answer. Once the memo is off, both answers come from the file system again, and switching it back on starts fresh. The second runs a whole expansion with two lines, where the first command creates the directory and a library in it. It checks that the second line's `%s` and `%D` then find them.